The interpolator for version 4 lut tags (mAB/mBA) builds every curve's tables up front: a 65536-entry unrounded table and often a 16-bit one per curve, for every curve set. A profile used to convert only a handful of colours pays for all of them. The version 2 tables already defer this until enough pixels have been converted. The version 4 tables should behave the same way, and the numbers must not change: results with or without tables have to match bit for bit, in every form (16-bit, double, planar, pipeline).

Right now `setup()` calls `buildCurves` for each curve set and `buildSide` for the base's input and output curves. Each curve is tabulated into a 65536-entry float table. A 16-bit table is added when `sixteen` is passed. The identity test walks the float table, comparing it to the index until the first entry that differs. After that, evaluation only reads state, so one interpolator can convert disjoint buffers from several threads. The cost is that every curve is evaluated 65536 times at setup, whether the caller then converts three pixels or three million.

I want the deferral the version 2 tables already have through `setExpandAfter`. Setup should only read the curves and copy the grid. `readCurves` keeps each non-identity curve as a `csICCToneCurve`, so `curve_` replaces the eager `fine_` as the thing setup fills. Until a side has seen its count of pixels, with 16-bit and double calls counted together, each value goes straight through `csICCToneCurve::valueAt`. That computes exactly what `tabulate` would have stored, so nothing shifts at the switch-over. The call that reaches the count builds every table of that side at once: the step's unrounded tables, the base's unrounded tables, and its 16-bit tables. `sideBuilt_` records which sides are done. I build a whole side rather than curve by curve on first touch because otherwise every access would need to check which table exists. The base class already has the `expanded`/`curveValue16` hooks for this, so I override those instead of inventing a parallel path. `fineAt` and `fineLerp` read the table once it exists and the curve otherwise. For that, `lerp` becomes a template over an accessor instead of taking a raw `float*`. It has to convert each sample to float before interpolating, so that the direct path rounds like the table does.

The identity check can no longer use a built table. `csICCToneCurve::isIdentity` stops at the first input that moves, so only near-identity curves cost the full walk. The test stays exact: fine value equal to `float(v)` everywhere.

The price is that evaluation now mutates shared state. `sideDouble` loses its `const`, and the threading promise in the header has to change. Either one thread converts at a time, or the caller announces the whole count up front so the tables exist before the threads split the buffer. For that I add a `expectDoublePixels` override alongside the 16-bit `expectPixels`. The header comment needs to say all of this plainly.

Edge cases to watch. Out-of-memory while building a side: `buildFine` returns false and the caller must cope, probably by staying on the direct path for that curve. Curves that are absent or identity have no `curve_` entry, so `curve()` returns null and they are skipped. Double inputs off the 0..65535 scale clamp inside `lerp`. Inputs between whole values interpolate between two `valueAt` results, exactly as between two table entries. Channels sharing a byte-identical curve still need one shared 16-bit table once built, which keeps the fused path intact.

The tests should pin two things. First, for each curve shape (gamma, identity stored three ways, sampled tables including a flat top, each parametric type), `valueAt` at every input equals `tabulate`'s 16-bit and float output, and `isIdentity` agrees with a full scan. Second, an interpolator that crosses `EXPAND_AFTER` partway through must give the same output, bit for bit, as one that builds its tables immediately. That holds for every 16-bit input per channel, in the separate sides, the full pipeline, the double forms between and beyond whole inputs, and the planar forms. It should cover shapes with a pre-step, an mAB with an 8-bit grid, the fused shared-curve path, and B curves alone.